The sequential `isinf` and `isfinite` maps classify doubles by masking off the sign and comparing raw IEEE-754 bit patterns. That is hard to read and ties the kernels to the bit layout of `double`. Rewrite them as plain floating-point comparisons that give the same results for every input, including NaN, ±infinity, signed zeros and subnormals.

Right now `isinf` and `isfinite` go through a file-local helper, `magnitude_bits`. It bit-casts the double to a `uint64_t` and clears the sign bit. `isinf` then compares the result for equality with 0x7FF0000000000000, and `isfinite` tests whether it is below that value. Both results are correct, but they depend on the layout of the exponent and mantissa fields, and they need `std::bit_cast`. `isnan`, right beside them, is already a plain `v != v`. I will write both tests as comparisons against the magnitude: `std::fabs(v) == HUGE_VAL` for `isinf` and `std::fabs(v) < HUGE_VAL` for `isfinite`. Once nothing uses `magnitude_bits`, its anonymous namespace goes too.

The edge cases need care. NaN has all exponent bits set and a nonzero mantissa, so under the old code it fails both tests. Under the new code any comparison with NaN is false, so the results stay the same. Negative infinity and negative zero are handled by `fabs`. Subnormals and the largest finite double are below `HUGE_VAL`. I still need to check that `<cmath>` is included, and whether `<bit>` is still needed elsewhere in the file. A test should cover ±inf, NaN, ±0, the largest finite double and a subnormal for both functions.